The ranking-page tests for the template export each carry their own full copy of the export setup. That copy covers the in-memory collection, a temporary home with site and program folders, the view state, the export options, the run helper with its front-page stub, and helpers to list and read the written pages. Other template-site tests need the same scaffolding, so it drifts and is tedious to keep in step. A shared setup is wanted. Each test file should then state only what is particular to it: here, ranking turned on and templates marked so the pages can be told apart.

Right now the Export struct in this test file builds everything itself. It holds a statstest::CollectionBuilder, a testsupport::TempHome, selection, results, display and control state, and a RecordingUserInterface. Its constructor creates the site folder and sets HTMLDir, UseTemplate, DefaultTemplate, ExRange, SortBy and ExRanking. It writes six template files. Run wires a ViewContext and an ExportRequest into TemplateSiteSettings, stubs WriteFrontPage unless realFrontPage is set, and calls ExportHtml. Pages collects the .html file names in the site folder, and Read returns a page's bytes. None of this is specific to rankings except the ExRanking switch and the marker text in the templates.

The need is duplication, not a bug. The same fixture shape is what any template-site test wants. The bench helpers are getting the same treatment, with the .html-counting PageFiles moving into the shared ScratchFolder header. So I move the general part into a shared templatetest::SiteExport, reached through templatesite/TemplateSiteExport.h, and let Export derive from it. I prefer inheritance over a member here because the existing tests use b, home, site, Run, Pages, Read and realFrontPage directly on the fixture. Deriving keeps every call site as it is, and the stats fixture and TempHome includes can go from this file.

What stays in Export is the ranking specifics. The constructor sets b.c.KVOptions.ExRanking to 1 and writes ranktop, rankbot, mbntop and indmbntop with their RANKTOP, RANKBOT, MBNTOP and INDEXTOP markers. I drop the mbnbot and indmbnbot writes, since they only closed the body and html tags. That holds only if the shared fixture writes plain defaults for every template pair, which I still need to confirm when I write it. The base constructor runs first, so the derived writes happen after it. That ordering matters: home.Write has to replace an existing file rather than append, or the markers would sit next to the base's defaults. I need to check TempHome::Write for that.

The base also has to carry over the options exactly: the HTMLDir with its trailing slash, UseTemplate and DefaultTemplate on, ExRange 0, and SortBy Frags. It also needs the ProgramFolder and TemplateFolder wiring, the default-off realFrontPage stub, and the abort and switches parameters of Run. If any of these shift, the ranking order the tests rely on could change quietly. The Frags sort is the one that matters, since player count must rank first.

For tests, the existing ranking tests are the check. They should pass without edits, which shows the shared fixture reproduces the old setup. It is also worth making sure a page still shows its own marker and not the default template's. That pins both the overwrite order and that the right template pair fed each page. Any test that sets realFrontPage should still get the real front page through the base's Run.